The shell code and its end-to-end tests still manage SDL surfaces, renderers and read streams by hand, pairing each create call with an explicit free. The pairing is easy to get wrong, and a failed assertion or a thrown exception between the two calls leaks the object. The tests also compare title-task states and Air error codes against bare numbers like 4 and 3, which hide what is being checked. The goal is cleanup that follows scope on every exit path, and tests that name the state or error they mean, with no change in behaviour.

Today this test file has helpers that call SDL directly. decodePicture loads an image with IMG_Load_RW, converts it to ARGB8888 and frees the loaded surface, then frees the converted one after copying its rows. savePng wraps a copy of the pixel vector in a surface, writes it with IMG_SavePNG and frees it. The scripted app waits for the title by checking that g.titleTask.state() is not 4. The broken-package test looks for AirError(3).message() in the captured stderr. Nothing is wrong at run time, but each free is one more line to keep in sync. A reader also has to know that 4 means the title is waiting for start and that 3 means a wrong-type Air error.

The device code beside these tests is moving to RAII owners: a surface handle and a stream handle for SDL objects. That code already uses these owners in its decode helper and for its renderer and offscreen surface. I will use the same shared surface handle here rather than write a local unique_ptr with a custom deleter, so that every place that owns an SDL_Surface frees it the same way. In decodePicture the loaded and converted surfaces each become a const handle. I pass them on with get(). Field access through the arrow operator works as before, and because the handles free themselves on return, the two explicit frees go away.

Order and lifetime need care. The converted surface must outlive the row-copy loop, and it does, since it lives to the end of the function. The loaded surface now lives until the function returns rather than being freed right after conversion. That costs a little memory and changes nothing else. In savePng the surface wraps copy.data() without owning that buffer. Locals are destroyed in reverse order, so the handle is declared after copy and therefore dies before it, which keeps the free correct. IMG_Load_RW still gets 1 as its close flag, so the stream it is given is still closed by the loader. If a load fails the handle holds null and the arrow dereference crashes, just as the raw pointer did. I am not adding new error handling to test helpers.

For the magic numbers I use TitleTask::WaitingForStart in place of 4 and AirError::WrongType in place of 3. The sibling end-to-end file makes the same replacement for 4, and uses LogoSpinning where it checked for 1. Those enumerators come with the related work on other files. I still need to confirm that they exist and carry exactly those values, or the checks will quietly drift.

These are test-side changes, so the existing end-to-end tests are the check. The title screenshot, the error message found in stderr and the bottom-band comparison against the standard title should all behave as they did before. Builds under a leak checker should show no leaked surfaces from these helpers.